Giving a new drug its number is slow because it needs one particular 编号 and also the largest 编号 in the drugs table. Fuzzy searches on the short, often-searched columns (功效, 主治, 性味, 归经, 药理作用) are slow too, because they scan every full monograph. The reference tables should make both operations fast.

Right now createReferenceTables builds the drugs table with indexes on 笔画 (COLLATE NOCASE) and on 功效分类 plus 名称, and nothing else. So looking up a 编号, and finding the maximum 编号 when a new drug is numbered, probably means walking every row. A fuzzy search like a LIKE with a leading wildcard can't seek into any index. Still, if the searched column has its own narrow index, the engine can scan that index instead of the wide rows that carry the long monograph text.

I add a plain index on 编号. I also loop over the five most-searched short columns and give each an index named "ix_" plus the column name. I build the names with quoteIdentifier instead of hand-written quotes. I leave the long columns out, because an index on them would cost nearly as much as the table. The index names must not clash with the existing ones. A test should check that each index exists after createReferenceTables, and ideally that the query plan uses an index for the 编号 lookups and for a LIKE search on 功效.